Before applying game updates, the launcher tries to end a running KrellValdrune.exe with taskkill and ignores the outcome. If the game survives, for example because it runs elevated, the update goes ahead and tries to replace files that are in use. Instead, when the game is still running after the attempt to end it, the update should fail before any file is downloaded or written, with a clear Portuguese message asking the user to close the game and try again. taskkill should also be launched from the system folder rather than found by a bare-name search.

Right now `end_running_game` runs "taskkill /F /IM KrellValdrune.exe" by its bare name, casts the result to void and returns nothing. `apply_updates` then writes pending entries straight away. Ignoring taskkill's exit code is correct, since usually no game is running and taskkill reports failure. The trouble is that nothing checks afterwards whether the game actually ended. A game running elevated is left alone by taskkill, and the run then fails somewhere in the middle of replacing files. Also, launching by bare name lets the system search reach the working folder, where a download may have left a taskkill.exe.

I'll leave taskkill's outcome ignored and decide based on whether the game's own executable is still running. `end_running_game` takes `storage_location`, resolves the program with `platform::system_program(SystemProgram::taskkill)`, and uses `find_game_exe` to locate the game. If no exe is found, there is nothing to wait for. Otherwise I poll `platform::program_running` every 50 ms for up to three seconds, because taskkill /F only requests the end and the process takes a moment to disappear. Checking the specific file is better than checking a process name: a copy of KrellValdrune.exe elsewhere should not block the update. It now returns `shell::Result<void>`, and `apply_updates` returns its error before the first entry, so nothing is fetched and the recorded last id stays the same.

On POSIX, `program_running` compares device and inode through /proc/<pid>/exe, so other spellings of the path still match. If /proc cannot be read it reports "running", which stops the update. Tests should pin down these cases: a surviving game fails the run with the exact message, taskkill is called once, nothing is fetched or written, and the state is unchanged. Once the game ends, the same run succeeds.